The alarm monitor takes each sensor's temperature unit as a text code ("C" or "F") and parses it itself at every load, feed and unit store. A code it does not recognise is quietly replaced by the unit it already had. The calibration side, meanwhile, has a proper Celsius/Fahrenheit unit type with conversions and a "°C"/"°F" sign. The alarm code should use that same unit type throughout, so that a unit is one thing everywhere and no alarm path has to guess what a string means.

Right now the AlarmMonitor header declares load, unitsStored and feed with std::array<QString, 2> unit codes. storedUnits_ is an array of UnitCode chars set to 'F'. The source file has an unitOf helper that maps "C"/"F" to a char and returns nullopt for anything else. load falls back to rule_.unit(s) on a bad code, unitsStored keeps the previous unit, and feed leaves the rule's unit alone. The degree sign is built by hand from U+00B0 plus the char, both here and in AlarmDialog::showUnits.

I'll change all three entry points, the unit() accessor and storedUnits_ to TemperatureUnit. Both default to Fahrenheit, as the 'F' values do now. For that, the enum and fromCelsius, toCelsius and unitSign have to move out of the calibration header into some shared place. The header and the callers that produce unit arrays still need a look. The alternative is to keep strings at the boundary and convert inside, but that keeps the fallback guessing I want gone. With a typed unit there is nothing left to refuse, so load just copies the array, and feed and unitsStored compare directly. AlarmDialog's units_ and followUnits change too, and rule_ and AlarmEvent::unit, which now carry UnitCode chars, must change to TemperatureUnit as well.

One thing must not change: KELVANO_UNIT passed to the command still has to be "C" or "F", so it needs a unitCode helper. I also need a reverse parser for the tests. The CommandGetsTheEvent test should now pass enum values. BadStoredValuesMeanOff keeps its 'F'/'C' case chars and converts them when it calls load. Together these tests check that the command's environment and the stored limits come out as before.